The simulated board always moves along its scripted motion, and every sensor sample carries fixed white noise of 2 gyroscope counts and 6 accelerometer counts. Because of this, Zento's noise statistics and zento-decode --stats have nothing realistic to be checked against. I want zento-board able to hold the board perfectly still at its starting attitude and height. I also want it to set the gyroscope's and accelerometer's white-noise density and a random-walk drift of their biases, in Allan-deviation units, so that the characterisation can be tested against known inputs.

Today BoardModel::sample adds 2.0 and 6.0 counts of Gaussian noise to the gyro and accel axes, and these figures are hard-coded. Attitude, rates, height and vertical acceleration all follow the waves in time. height() reads height_.value(t) directly, and zero_altitude and sample each read height_ too. So there is no way to get a stationary board. There is also no way to get a noise level expressed physically, or to get bias drift. I'll give the model a SensorNoise setting, a set_noise(n, rate_hz) setter, and a still flag. When still is set, attitude uses s = 0, attitude_rates returns zeros, height reads t = 0 and up_accel is 0. With that, the gyro shows only its bias plus noise, and gravity alone reaches the accelerometer. I'll send zero_altitude and sample through height() so the still case stays consistent everywhere, and avoid patching each caller.

Densities are the Allan white-noise level N, so a sample's sigma is N·sqrt(rate). That conversion needs the tick rate, which is why set_noise takes rate_hz and precomputes gyro_sigma_ and accel_sigma_ in counts. A negative density keeps the old 2 and 6 counts, so default runs are left as they were. Drift is a random walk. Each sample adds K·sqrt(dt)·gaussian in counts, and dt comes from last_t_. The first sample has dt = 0, and I clamp dt to zero for a backward t. The walk is drawn from the Rng only when drift is positive, so the default draw sequence is probably unchanged.

The options, the faults text and the help all need updating, and the parser caps the values at 1 for the gyro and 0.01 for the accel. A test should check a still board's gyro mean against its bias, and its sample sigma against D·sqrt(rate), allowing for the 1/12 count² of rounding. It should also check that the walk variance grows as K²t.